Questions today only get "Ja" or "Nein". Some prompts, such as saving a plan before quitting, need a third choice, "Abbrechen", so the user can back out of the action. Tests must be able to script that answer. An unanswered question in a test should fall back sensibly, not quietly count as "Nein".

Right now the test fixture's dialog handler returns a plain bool. It records each message. It answers true for non-questions and pops the next scripted bool for a question. When the script has run out, it adds a failure and returns false. With the dialogs layer now offering a yes/no/cancel question, the handler type returns a Reply built from either a bool or an Answer. The fixture's queue and `answer()` take Replies, so existing tests that pass true or false still compile. New tests can pass `Answer::Cancel`.

I give the lambda an explicit `-> dialogs::Reply` return type. Otherwise its branches would deduce as bool in one place and Answer in another. For an unanswered question I look at `s.cancellable`. Where "Abbrechen" exists I return Cancel, and otherwise No. That mirrors the real box, where escape or the close box maps to cancel when it is offered and to "Nein" when it is not. That way a missing scripted answer backs out rather than going ahead. Tests should check that quitting with Cancel keeps the menu open, and that plain bool answers still work for ordinary yes/no questions.